Code that builds the menu state still reads the settings as raw dialog button ids. The display type is compared against DISPLAY_SCROLL, the stereo type against TYPE_STEREO, the channel against CHANNEL_DUAL, and the frequency scale against FREQ_SCALE_LINEAR. The Adjust/Freeze "variables" setting is compared against menu command ids. This means the menu code depends on dialog control ids and on whatever numbers the settings file holds. The settings now carry real values, such as a display type, a stereo flag and a frequency scale. The menu should enable, check and name its commands from those values, and its behaviour should not change.

Today the menu-state functions decide what to enable by comparing integer "choice" fields on AppSettings with control ids. nameLogCommand picks "&Log Data" over "&Log Spectrum" when displayTypeChoice equals DISPLAY_SCROLL. menuStateIdle checks the Adjust and Freeze items by comparing variablesChoice with cmd::kVariablesAdjust and cmd::kVariablesFreeze. menuStateImage uses the same kind of comparisons to gate the parameters popup, the log-spectrum command and printing. That is the only reason this file includes dialogs/control_ids.h.

The underlying issue is that settings stored dialog ids as their meaning. The id-to-value mapping now lives where the file is read and written, in tables such as kPaletteIds and kDbRangeIds. AppSettings therefore exposes displayType, stereo, channel, frequencyScale and variables as typed values. Other callers already read st.displayType, st.frequencyScale and st.channel. This file has to follow, or it will not compile against the new settings.

I could keep small helpers that translate the enums back into ids, but that keeps the coupling I want gone. Instead I compare directly with DisplayType::Scroll, DisplayType::LinePlot, StereoChannel::Dual, FrequencyScale::Linear, Variables::Adjust and Variables::Freeze. Once nothing here refers to dialog ids, the control_ids include can go.

The semantics must match exactly. The log command stays enabled only when the display is mono or the channel is not Dual, and the scale is Linear. Printing is additionally enabled only for the line plot, not the bar plot. The parameters popup opens only for Scroll. In the idle state, Adjust and Freeze stay mutually exclusive checks. The old TYPE_STEREO test becomes the boolean st.stereo. Any stored type value other than TYPE_STEREO used to count as not stereo, so the loader probably needs to map those to false; that mapping still needs a look where the file is loaded. Values outside the valid set used to be reset by the validator. Now the enum conversion has to reject them, which belongs in the settings code, not here.

A test should drive menuStateImage with settings covering each case:
- the Scroll, LinePlot and BarPlot display types
- mono versus stereo, with Dual and non-Dual channels
- the Linear scale versus another scale

It should assert the enabled state of kLogSpectrum, kPrintWindow and the parameters popup. It should also check the log command's text in Scroll versus plot displays, and the Adjust/Freeze check marks in the idle state. Ideally it compares these results against the behaviour from before the change.